When an outside image editor returns at once and keeps running in the background, whatever it saves later into the temporary PNG file is lost. The user only gets a message. Editing a background that way should still reach the program, the way edits to a loaded picture file are followed.

Today EditImageExternally encodes the bitmap as a PNG and hands it to platform::EditFileExternally. When the editor returns at once and the file is unchanged, that function keeps the file for the editor, shows a message about the --wait option, and returns nothing. The caller never learns which file was kept, so it has nothing to follow. I want to pass that file name up through an optional QString* out-parameter at each level: EditFileExternally, EditImageExternally and imaging::EditImage. Each defaults to nullptr, so callers that don't care keep working unchanged.

Adding a parameter to EditImage breaks code that assigns the function itself, such as m_editor.EditImage in the sprite editor. I'll wrap that call in a lambda there. The background form can then hand the kept file to CPictureWatch::Loaded. It should do this even when the result is false, which is the usual case for a quick return. A test should pin down that the call returns false, that the kept file exists and ends in ".png", and that exactly one message is shown.